Base64 encoding and decoding accept and return only plain byte buffers. Encoding a key, or decoding the text of a key, therefore leaves copies in ordinary memory that is never wiped. Callers handling secrets need results that go straight into wiped storage, and encoding should also accept any contiguous byte view.

Today base64Encode takes a const Bytes& and builds a std::string. base64Decode sizes a Bytes for the most the text can hold and cuts it to what was written. Whatever a caller does afterwards, the key's text or its decoded bytes have already sat in an unwiped buffer. Copying into SecretBytes later does not help, because the plain copy has already been made. The encoding and decoding loops are fine. Only the output storage is the problem, so I'm moving the loops into encodeInto and decodeInto. These write into a raw pointer the caller has sized with encodedSize or maxDecodedSize, and decodeInto returns the count written or nullopt for bad text.

The existing functions become thin wrappers over those helpers. The secret versions, base64EncodeSecret and base64DecodeSecret, write directly into SecretBytes through exposeSecretMutable. Taking std::span<const uint8_t> lets callers pass a secret's exposed bytes without copying. Bytes still converts to a span, but callers that pass something else probably need a look. Tests should check that the plain and secret variants give identical results, including padding, and that decoding shrinks the result to the real length. They should also check that malformed text and a trailing partial group give nullopt.